When the driver fails a GET_DESCRIPTOR request, the link treats every failure as "no answer". A device that stalls the configuration or BOS request is really refusing it and should be reported as a bad descriptor. Only a device that is gone, closed or timed out should count as not answering. The diagnosis depends on telling these apart.

Today `CUsbLink::GetDescriptor` returns false as soon as `LastError` is not `error::kSuccess`. The header describes false as "the driver failed it", and that ends up as `TableResult::NoAnswer`. When the request completes but `NtStatus` or `UsbdStatus` is non-zero, it returns true with no table, which callers read as a refusal. A stall, though, usually comes back from the driver as a failed request with an error such as `error::kGenFailure`. So the most common form of refusal is reported as silence, and the bad-config and bad-BOS messages never appear for a stalling device.

I would rather list the errors that mean silence than list the errors that mean refusal. Silence has a small, known set of causes: file not found, invalid handle, semaphore timeout, operation aborted, device not connected. Any other failure is safest read as the device saying no. I'll put that list in a small helper in the anonymous namespace, return `!DeviceSilent(LastError)`, and leave `data` empty on that path. The header comment needs rewording to match. Tests should cover a `kGenFailure` stall on the configuration read and on the BOS read, which should give the bad-config and bad-BOS messages. They should also cover `kDeviceNotConnected` and `kSemTimeout`, which should still give no message.